The Qt text box test file holds one test that also builds the in-memory fake text box and checks that both start white, with black regular Arial at 8.25. That ties the Qt suite to the test double. The Qt suite should cover only the Qt box.

Today `TextBoxStart.RealAndMemoryBoxesStartWhiteWithBlackArial825Regular` makes an `ExactTextEdit`, wraps it in a `QtTextBox` and builds a `memory::MemoryTextBox`. It then checks both through `TextBox*`: back colour white, fore colour black, font name `u"Arial"`, size 8.25, not bold, not italic. Every other test around it uses the `TextBoxTest` fixture and only checks how the Qt box behaves. This one checks that the fake agrees with the real box, which is a promise about the fake, so it does not belong in the Qt box's own suite. I am removing the whole test rather than cutting it down to the Qt half, because its stated purpose is that comparison.

Before removing it, I need to check whether the design-time look (white background, black Arial 8.25 regular) is still tested for each box somewhere else, or whether that coverage should be recreated where the fake is tested. I also need to check whether the memory header include and `ExactTextEdit` are still used by anything left in this file. The neighbouring fixture tests, such as `ColoursAreTheSameWhetherFocusedOrNot` and `TagIsStoredAsWritten`, stay as they are.